When another control saves viewing preferences while this control is building a graph, they are only read after the build. A save by this control in between can overwrite them. They should be read at once and reach the renderer after the build.

Today PreferencesChangedElsewhere only sets a flag while m_building is set, and OpenCurrentMedia reloads the preferences after the build. A save of this control's own during the build can therefore write over the other control's values. I want to read them at once and hold back only ApplyRendererSettings, because switching the renderer's output and library while a worker connects its pin is what must not happen. So LoadViewingPreferences skips the apply during a build, and the end of the build applies the settings if m_firstDraw is set.

In the tests, the Footprint helper that checks no threads or memory leak across builds should use the plain PROCESS_MEMORY_COUNTERS. That removes the EX struct and the cast. I take PagefileUsage, which is probably the same commit charge that PrivateUsage reports, and call it committed memory. I print it next to the working set and the paged pool quota to see which of them moves.